The imaging service stop and start waits trust the service's reported wait hint without limit. If a service reports a stop or start pending with a wait hint of 0xFFFFFFFF ("no end at all") and never makes progress, our uninstall can hang for good. That is worst in the console program, which runs in session 0 under a deployment engine where no one sees it or can step in. A hint of 0xFFFFFFFF should count as five minutes at most. After that the wait gives up, the stop sends nothing further, and no handles stay open.

The stop path in StopImagingService sleeps for the wait hint as the service reports it while a stop is already under way. There is a test for the zero-hint case, where it polls without sleeping. Nothing bounds the other end. With dwWaitHint at 0xFFFFFFFF, that sleep is probably Sleep(INFINITE) and never returns. The start wait probably has a related problem. It sleeps a tenth of the hint, at least 1000 ms, and gives up only when the timer passes the hint without the check point moving. A hint of 0xFFFFFFFF puts that limit about 49 days away, and the deadline arithmetic may even wrap. Either way, a stuck service holds the whole run.

I want one rule for both waits: any reported hint counts for at most 300000 ms, five minutes. I am not rejecting 0xFFFFFFFF specially, because other huge hints are just as unbounded in practice. Ignoring the hint entirely is also wrong, since the existing cases rely on a tenth of it for the poll interval and on it as the no-progress limit. Clamping keeps all of that and only cuts off the extreme. On the stop side, one clamped sleep of 300000 ms already uses up a budget of 3000 ms. So the stop ends after a single sleep, still in SERVICE_STOP_PENDING, and sends no stop control of its own, because a stop is already pending.

To test this I cannot register a real service with such a hint, so the test harness fakes it. The Played record gains a field that, when not 0, overwrites dwWaitHint in every status read that PlayStatusRead passes through. It does this before the rising check point logic, which stays as it is. Played() is reset at the start of each test, so the default 0 leaves all current cases untouched. The virtual clock, together with PlaySleep and PlayTickCount, turns five minutes of waiting into recorded numbers rather than real time.

The stop test creates VxImgEndless, starts it, asks it to stop, and waits until it shows SERVICE_STOP_PENDING. It then installs the overrides and calls StopImagingService with a 3000 ms budget. It should pin down four things: exactly one sleep of 300000, the service still stop pending, no stop calls recorded, and StillOpen() empty, so giving up does not leak handles.

For the start side, I add a row to the table-driven case with a played hint of 0xFFFFFFFF. The service's own hint stays 2000, the check point does not rise, and nothing releases the service. The expected outcome is 31 sleeps of 10000 ms. A tenth of 300000 is 30000, but the poll interval probably already tops out at 10000. Thirty-one such sleeps are the first that carry the timer past the clamped five minutes. If the implementation caps the interval differently, this count tells me at once. The expected result for the row is true.

What remains is the implementation itself. The hint clamp has to apply wherever the hint feeds a sleep or a deadline, in both the stop and start paths. I still need to check whether any other caller reads dwWaitHint directly. The clamp should also be applied before the tenth is taken, so that the interval and the limit agree. Code that consumes the wait's result may need a look, to confirm it handles a service left pending.